Looking up a window by handle does not report a missing window consistently. When the per-thread cache of recent windows answers the lookup, the caller gets the result straight back and the "set last error" request is ignored. A null handle, which matches empty cache slots, then yields no window but no ERROR_INVALID_WINDOW_HANDLE either. Every failed lookup should set the error when asked.

Right now BorrowWindow checks that the thread's RecentWindows snapshot is current by comparing its removals count with g_windowRemovals. If it is current, it compares the handle against each of the four slots and returns WindowRef(recent.window[i]) at once on a match. Only the fallback through WindowRef::FromTable reaches the check that calls SetLastError when the result is empty and missing is Missing::kSetError. The comment says a null handle meets only empty entries, and those carry a null record. So a null handle can hit the cache and come back null without the error the caller asked for.

I will make the cache only pick a slot index, with -1 for a miss, and build the single WindowRef from either the cached slot or the table. Every path then falls through one shared missing-window check and one return. Adding SetLastError to each of the four early returns would also work, but it repeats the same condition four times. A stale snapshot still skips the cache entirely. Tests should check three cases. A null handle with kSetError sets ERROR_INVALID_WINDOW_HANDLE even when empty cache slots match. A cached live window comes back without touching the last error. After a removal, the lookup falls back to the table.